A text longer than its element's max_length is not drawn as the theme asks. Instead of its first max_length characters, it shows a shorter beginning with "..." added within the limit, and any space just before the dots is dropped. So a limit of 6 on "ABABABAB" shows "ABA..." rather than "ABABAB", and a space at the cut disappears. The wanted behaviour is simple: show the first max_length characters exactly as they are, with nothing put in and nothing taken out. A limit of 0 still means the whole text. Dots that belong to the text itself must stay as written.

Today, when maxLength is positive and smaller than the text's size, `DrawText` does not just cut the text. It calls the anonymous `Fit` with an infinite room. `Fit` walks the characters and finds the longest beginning that still leaves space for "..." within the limit. It then strips trailing spaces from that beginning and appends the dots. If not even one character plus the dots fits the limit, as with a limit of 3, it falls back to the limit's characters alone. The same `Fit` sits behind the public `FitText` and `FitTextEnd`. The menu theme uses that family for its squeezing: for a text marked `squeeze`, `Render` sets `text->room = TextRoom(*text)` before drawing. `TextRoom` works out the gap to neighbouring elements using extents, ink height and covering box pictures.

The fix is to make max_length a plain character cap. `line_` becomes `text.substr(0, maxLength)` when the text is longer, otherwise the whole text, and the case is applied to it afterwards as before. I could keep `Fit` and only drop the dots branch, but then a width-based fitting machine would be left behind a rule that never uses width. So I remove `Fit`, `FitText`, `FitTextEnd`, their header comments and the `<limits>` include. The `DrawText` comment should just say that only the first maxLength characters are drawn. In the menu theme, `Render` draws every text directly, and `TextRoom` with its extent helpers goes too. The `squeeze` and `room` members of the text element, and any caller of `FitTextEnd` such as a line being typed, still need a look so nothing dangles.

The edge cases follow directly from the cut. A space at the cut stays. The text's own dots are kept. A limit of 1 gives one character. A text exactly at the limit stays whole. A limit of 0 means no limit. The highlight indices still refer to the line drawn, which is now simply a prefix of the text.

For tests, the `FitText` case table goes with the function. The max_length test gets a new name, and its cases pin down the new behaviour: six of "ABABABAB" gives "ABABAB", three of "AB ABAB" gives "AB ", five of "A.B..AB" gives "A.B..", exactly the limit stays whole, no limit stays whole, and one of "BA" gives "B". Each is checked through the glyphs actually drawn.